In the box score screen, the player label above the statistics grids keeps naming the player last chosen in another grid. This happens after a tab click, a View command or a focus move hands "+" and "-" to a different grid. The label should always name the player "+" will step, so the scorer doesn't credit the wrong player.

Today CPlixViewBox tracks the grid that "+" and "-" step in m_currentGrid. It sets it directly in two places: in eventFilter on FocusIn, and in FollowShownList when a tab or a View command hides the current grid. Neither place touches the player label. The label is only updated by CPlixViewBoxListCtrl::ShowCurrentPlayer, and that is private and probably runs only when a cell is chosen inside the grid. So after a crossing, the label goes stale.

I'll route both assignments through one SetCurrentGrid helper. It stores the grid and then asks it to show the player of its selected row. That means making ShowCurrentPlayer public. Since m_currentGrid is a CKorvexStatisticsList, the helper needs a dynamic_cast to reach the box grid, and it leaves the label alone if the cast fails.

The test extends the tab-crossing case. The label names the home player after typing, the visitor player after the visitors tab is clicked, and the home player again after View > Home Team Only.